When a workstation is pointed at a PostgreSQL server that has no tables yet, the login window cannot be used. It tries to list operators from the empty server and finds none. It also runs the recording clean-up against that server. So nobody can log in, and nobody can set up the server. What is wanted: on an empty server, this machine's own operators can log in with their local password. If the operator is allowed to build tables and confirms, the server's tables are created. From then on the server's own operators log in as usual.

Right now load() fills the name box with Login::operatorNames(Db::inUse()) and always calls RecordingPurge::purge on that same database. login() checks the typed name and password against it. On a server with no tables, both the operator query and the purge have nothing to work on, so the list comes up empty and there is no way in. A server with no tables needs someone to create them, and the only operators that can be trusted at that point are the ones in this machine's local database.

In load() I'll branch on Db::isEmptyServer(db). If the server is empty, I list Db::local() operators and skip the purge. Otherwise I keep the current behaviour. Login then gets a first step for the empty case. It checks the name and password against the local database and requires Login::mayBuildTables on that operator's row. It asks for confirmation, calls Db::createTables(db), and reports any failure with its error text. After building, I reload the names from the server and reselect the chosen name if it exists, falling back to index 0. The normal check then runs against the server, so the operator must exist there too. I skip this step when the name box is blank, so that case goes to the existing refusal path and doesn't prompt to build. I considered creating the tables silently on load, but that would let any workstation alter a shared server without an administrator agreeing.

A test against a real server should pin down several things. An empty server lists local operators. A wrong local password or an operator without build rights leaves the server empty. Declining the question leaves it empty. Agreeing creates the tables and switches the list to the server's operators. The test should also cover an unreachable server; how isEmptyServer treats that still needs a look.